In the remote form's parameters page, pressing Enter in one of the editable combo boxes makes the box select whichever list item matches the typed text. That overrides what the user typed and runs the handlers as if the item had been picked. Enter there should leave the typed text and the current selection alone, just as typing already does.

In BuildParametersPage each editable box already has a guard against typing: when the box changes the edit text, the handler puts the text and cursor back with setEditText and setCursorPosition. That guard does nothing for Enter. The key reaches the box's line edit, and QComboBox's own handling then finds the item matching the typed text and makes it current. This probably emits textActivated, which for ComboBoxQuality runs ComboBoxQualityChange through the guarded connection. Undoing this after the fact would mean reverting an index change and suppressing signals that have already fired. It is simpler to stop the key press before the box acts on it.

So I'll install a small event filter on box->lineEdit(), parented to the box so it lives as long as the box does. It swallows KeyPress for both Qt::Key_Return and Qt::Key_Enter, so the keypad key is covered too. ShortcutOverride for those keys is passed through unchanged, so only the press itself is eaten. I still need to check whether eating the press also stops a dialog's default button from reacting, since that may matter to users. A test should type text that matches an item, press Return and then keypad Enter, and confirm that the current index is unchanged, that textActivated never fires, and that the typed text and cursor position stay put.